Clip and track kinds are passed through the import and database layers as free text ("video"/"audio"). Nothing stops a misspelled or unexpected kind from being written, and a bad value stored in the database only shows up later, somewhere else. Kinds should be a closed set that the compiler checks on the way in. A value the tables don't know should fail clearly when it is read, naming the column and the text.

Today the media import builds tracks and clips with string kinds. new_clip takes a std::string kind and moves it into db::NewClip. add_media_blocking passes `any_video ? "video" : "audio"` to db::insert_track, and `has_video ? "video" : "audio"` per clip. The db side binds that text straight into SQL, so a typo compiles fine and only the schema's CHECK would catch it. That check does nothing for a database written with its CHECKs off. The db layer is moving to a ClipKind enum with to_text at the bind sites, so NewClip::kind, insert_track and copy_exists now take ClipKind.

In this file the work is mechanical. new_clip takes ClipKind by value and assigns it, with no move needed. Both ternaries choose ClipKind::video or ClipKind::audio. I keep the enum all the way to the SQL binding rather than converting back to strings at the call sites, because then the compiler rules out any third value. Other callers need the same update: the sync test fixture's add_track, and test code formatting t.kind, which needs to_text. Any other copy_exists caller probably needs a look too. Tests should check two things. Every kind and status text round-trips and matches the schema's CHECKs. Reading a row whose kind or sync status the tables don't know fails the whole list with a message that quotes the bad text. Import results, such as track names, kinds and order, should stay as before.